The simulated audio server has no way to model a process that lacks microphone permission. Today every client that runs an input IOProc reads the device's signal, so we cannot test how a tool behaves when macOS would have denied it the mic. We want the system file to accept a top-level "microphoneDenied" list of executables. An entry with a slash names one executable by its path, and an entry without a slash names every executable with that file name. A denied process should read pure silence while others are unaffected. Malformed entries should be reported with their exact place in the file.

Right now the IO thread sets up its input buffer, zeroes it, and lets the backend's readInput fill it. Then it hands the buffer to the IOProcs. Nothing along that path asks who the client is, so any process hosting the server gets the device's real input. The file parser also has no idea about a "microphoneDenied" member. Whether it rejects that member as unknown or silently ignores it still needs a look.

The cleanest place to refuse input is the IO thread itself. I will compute the verdict once, before the cycle loop. After readInput runs, I zero the input again when the process is refused. Doing it per cycle would put a decision on the realtime path for no benefit, because the executable and the config do not change during a run. I could also skip the readInput call entirely, but running the backend as normal and then zeroing its output keeps the backend's state and clock behaviour the same for allowed and denied clients. The only difference is what the IOProc sees. The check runs only when io.config exists, so runs without a server config keep behaving as they do now.

The decision goes in a small free function, inputAllowed(config, executable), that takes no lock and can be called from any thread. The rule is exact. An entry containing a slash is compared to the whole path. An entry without one is compared to the path's final component. Matching is on whole names, so "kq-audio" must not deny "kq-audio2" or "kq-audio-x". An empty executable string means the executable is unknown, and it is allowed, because that is the only outcome that cannot lock out a client we simply failed to identify. A bare "kq-audio" passed as the executable has no slash, so its file name is itself and it is denied. Next to this I add thisExecutable(), which returns this process's executable with symlinks resolved, or "" if it cannot be determined. It is computed once and returned by reference. The path must be canonical so that the path form in the file matches what /proc/self/exe resolves to.

The parser needs new diagnostics. If "microphoneDenied" is not an array, the message is "microphoneDenied: expected a list of executable paths or names". An element that is empty or not a string gets "microphoneDenied[i]: expected an executable's path or name", with its index. These follow the existing style in which problems name their place. The ServerConfig struct gains a microphoneDenied list, and the declarations go into the shared internal header under a Microphone.cpp section.

Tests come at two levels. The unit test builds a ServerConfig by hand with one name entry and one path entry. It checks several paths that end in the denied name, the exact denied path, and a different directory that has the path entry's file name. It also checks near-miss names and the empty string, and it confirms that an empty config allows everything. It asserts that thisExecutable() equals the canonical /proc/self/exe as well.

The hosting test drives a constant two-channel 0.25/−0.5 signal through a simulated-clock device. It covers four lists: an empty list, an unrelated name, this test binary's file name, and its full path. It counts zero samples in the collected input and expects either all of them to be zero or none. The constant signal has no zeros of its own, which makes that count unambiguous. Finally, the parse-error table gains the three malformed cases.